Every price provider can only report bitcoin in US dollars. The field each one reads from the answer, CoinGecko's request address and the error texts are all fixed to USD, so anyone who wants a price in another currency cannot get one. Each provider should take a chosen currency, read that currency's field from its answer (CoinGecko names currencies in lower case), and name that currency when the field is missing. US dollars should stay the default. It should also be possible to check how a provider decodes and validates a response body without making a network request.

Today `ProviderPipeline::run` takes a name, a URL, options and a `Validate` callable, and is templated on `Response`. It fetches the body, then `decode<Response>` turns it into the provider's type through `StrictJson::parse(body).get<Response>()`. That call relies on free `from_json` overloads. The providers' validate functions are static and check a fixed `USD` field.

The free `from_json` is the obstacle. It gets only the JSON and the target object, so it has no way to learn which currency key to read. That key now lives in each provider instance. I could thread the currency through `run` and `decode` as another argument, but `json::get` cannot carry that context either. Instead I'll have `run` take the provider itself. The provider supplies `name()`, a `Response` type, a const `read(const nlohmann::json&)` that throws a readable description on mismatch, and a const `validate`. `decode` calls `provider.read` and still logs failures through `decodeFailure` with the provider's name. This also drops the workaround that avoided `json::get` because clang rejected the quote type while the provider class was incomplete. I'll also split out a network-free `price(provider, body)`, which decodes and validates, so tests can feed it bodies directly. `run` returns early on a fetch error, as it does now, and stamps `BitcoinPrice` with `provider.name()`.

Beyond the pipeline, each provider needs a constructor argument with a USD default, member `read` and `validate`, and error texts built from the currency code. CoinGecko needs a per-instance URL, because the currency goes into the query, and it reads the lower-case code. Any other callers of `run<Response>` or `decode<Response>(name, …)` probably need updating too. Tests should feed `price` a non-USD body and get the right number back. They should check that a missing or non-positive field produces an error naming that currency. They should check that malformed JSON fails through `decode`, and that default construction still reads USD.